The WAV reader lives in the platform layer, yet parsing a recording's file format has nothing platform-specific about it. It should sit alongside the other record-format code so that platform keeps only OS and IO concerns. All callers need to keep working as they do now.

Right now WavStream, ReadWavFile and ReadWavFormat are declared in platform/WavReader.h inside marulo::platform. The only platform things they depend on are ByteSource and FileByteSource, which they use as an input to read from. The parsing itself is pure format logic, so I'll move the header and source to recordformat/WavReader.h under marulo::recordformat, and WaveFormat.h goes with them. Inside, the unqualified ByteSource and FileByteSource become platform::ByteSource and platform::FileByteSource. I'm not leaving a forwarding header in platform, because a clean break makes the compiler point at every stale include.

In this file, CheckSource switches its include and its call to recordformat::WavStream::Open. Nothing else here changes, and it still takes a platform::ByteSource. The same edit goes into the review, report and command-line callers. FileSoundInput::Open and the test's FailingSoundInput need their WaveFormat parameter retyped, and SoundInput's declaration probably does too. Existing WAV tests should still pass unchanged apart from namespaces and includes.